Several test files each define their own small helpers for sending a single GET, POST or PUT to a loopback server port. The helpers are copied and drift apart: some take a timeout and some do not. One shared set of request helpers is wanted, so tests stay consistent and shorter.

The shared test-support source file already provides `qortest::client(port, timeout_s)`. On top of it, one test file has free-function `get`/`post` with a `timeout_s` defaulting to 30. Another test fixture has static `get`/`post`/`put` with no timeout parameter, so it relies on `client`'s default. The calls are the same everywhere: `Get` with params and empty `httplib::Headers`, `Post` with form params, and `Put` with a body sent as "application/json". I'll move these into the qortest support code, with `get`, `post` and `put` each taking a trailing `timeout_s`. The defaults stay on the header declarations (empty params, 30 seconds), not on the definitions in this source file, to avoid redefining default arguments.

Callers switch to `using qortest::get;` and the same for `post` and `put`. For the fixture, removing its static members means unqualified calls inside member functions find the namespace-level using-declarations instead. Any existing two-argument calls still compile because of the defaults. This is a test-only refactor, so the existing test suites passing unchanged is the check that behaviour is kept.